The menu-name test opens the bank sheet by reaching into the tree by hand: it looks up the node, sets the current item and settles. It also never checks that the sheet actually opened. Tests need one shared way to open a sheet as the user does, and to confirm it is shown, so each test stops copying these steps.

Today EveryActionCarriesItsLabelAsObjectName calls Host().Tree()->FindByTarget with the bank sheet's reference and asserts the node index is non-negative. It then sets the window tree's current item to that node and calls Settle. This needs cuiTree.h in the test file. A later test that opens a sheet would have to repeat all of it. Worse, nothing confirms the selection led to that sheet being shown, so a failure would only surface later, at findChild of the "Sheet" widget.

I'm moving these steps into a SelectSheet helper on DesktopRig. It returns false when the node is missing, and otherwise returns whether Shown() matches the reference after settling. The test then becomes a single ASSERT_TRUE, and the cuiTree.h include moves to the rig. The test should still pass with this bank sheet reference, and it now also pins down that the selected sheet really becomes the current one.